Repainting a large drawing is slow, and memory use grows far past the size of the drawing itself. Every repaint converts each path outline to Qt's form again and places every custom arrowhead or wide-stroke end cap again, even when nothing has changed. The raster engine also leaves its own scratch data of several kilobytes inside every path it paints. Repaints should reuse work for paths that have not changed, and memory should stay close to what the drawing needs.

Right now toQt builds a new QPainterPath from the points and types on every call. strokePath copies the path, flattens it and runs PathStroker's PlaceCustomCaps or EndCaps on every paint, then converts each piece PlaceCustomCaps returns. Most paths never change between repaints, so I want Path to hold Qt's form lazily and hand out copies that share it. changed() drops that form whenever the points, the types or the fill mode change, so SetFillMode has to call it too. The caps depend on the path and on a few pen properties: both custom caps, the start and end caps, the dash style, the width, and whether the stroke is thin. So I keep them beside the path and rebuild them when any of those differ. The caller fills them in and sets made. Copies of a Path must start without the cache, because undo snapshots and pasted copies should not hold on to it.

Keeping QPainterPaths alive brings a second problem. After a paint, the raster engine leaves roughly 3 KB of its own data inside each path, even a rectangle. Over thousands of paths that can outweigh the drawing. Changing an unshared path discards that data, so setting element 0 to its own position should clear it. This only works if no other copy shares the path at that moment, which means DrawPath, FillPath and the cap loops must call it after painting, once the copies toQt handed out are gone. While I'm here, one static solid QBrush avoids an allocation per fill. Tests should check that changing the fill mode or the points updates what gets painted, and that changing the pen's width or caps rebuilds the arrowheads.